The decoder panel's last tab, captioned "Update", opens onto an empty page. There is no way from this panel to load the DSP flash images, see what they contain, or download them to the audio DSP. The tab should host the flash-update controls: open an Egg file and a Flash file, each showing its name, date, code size and code count. It should also offer a download button with status, error and time readouts and a progress bar. This lets a technician update the DSP firmware from the panel where they already inspect the DSP.

Today NewDecoderTable walks PageCaptions and picks each tab's contents through a chain of conditionals. The Page enum names only MainPage, TunerPage at 2, ReceiverPage and DspPage. Every other index falls through to a bare QWidget. That includes the "Update" caption, the ninth entry, at index 8. The decoder form's test confirms this: it expects tabs 1, 5, 6, 7 and 8 to have no child widgets. So the update page is missing, not broken.

The controls for the page go into DecoderFormControls alongside the others, under an AudioFlash prefix. There is a frame, two open buttons, two name boxes, date, size and count labels for each file, a download button, three burn labels and a bar. They also go into the All list so the form's control registry knows them. The click handlers AudioFlashOpenEgg_Click, AudioFlashOpenFlash_Click and AudioFlashDownload_Click probably come from the dspflash FlashFile and FlashDownload headers. I include both here and still need to confirm their signatures take an Ambrelin&.

Rather than add a "case" for index 8 loosely, I add UpdatePage = 8 to the enum. The tab's index is then named, and the selection chain gains one more arm before the blank fallback. I keep the chain instead of switching to a function with a switch, as the HDMI panel does. The existing chain already reads fine, and rewriting it would touch pages that don't need to change. The layout is a QGroupBox holding a grid. The Egg row sits over its info row and the Flash row over its info row, with labels under the name boxes in columns 1 to 3. The download row puts the button beside the three status labels, and the bar spans all four columns at the bottom. A stretch below the frame keeps it pinned to the top of the tab.

Three buttons need a click handler attached inline. So I write a small Acting helper that wires OnClick and returns the button, so each grid line stays one statement. The lambdas capture app by reference. That matches the other pages and is fine, because the app outlives the panel. The remaining tabs (1, 5, 6, 7) must still get the empty fallback.

The test's Kind table maps control-name prefixes to widget classes. It needs entries for the new prefixes. The open and download buttons map to QPushButton and the two name boxes to QLineEdit. The frame maps to QGroupBox, and the remaining AudioFlash names map to QLabel. The bar is listed as QProgressBar, so NewBar must produce that type; I'll check. Ordering matters because the first prefix match wins, so the generic "AudioFlash" goes last. The emptiness check drops index 8. In its place, the test asserts that table->widget(8) is an ancestor of AudioFlashFrame. That pins down that the Update tab really holds the new frame, and that tabs 1, 5, 6 and 7 remain empty.